If a subscriber destroys its Subject while the Subject is in the middle of an emission, the emission must still finish. Later subscribers should get the value, and nothing should touch the freed Subject. Today this is not guaranteed, which risks crashes in teardown paths.

Emission probably walks the subscriber state that lives inside the Subject. When a callback resets the owning unique_ptr, the Subject is destroyed while emit is still on the stack. The loop then reads freed memory. Earlier work already made cancellation during an emission stop delivery at once. Destruction during an emission is the harsher case of the same problem. My plan is for emit to hold a shared reference to the subscriber state for the length of the emission, so that state outlives the Subject. I prefer this to a "destroyed" flag on the Subject, because a flag stored in the Subject is freed along with it. Subscriptions that are still live when the Subject dies should still receive the current value.

I need to check how the Subject's destructor, and subscriptions that outlive it, treat that shared state. The test makes one Subject behind a unique_ptr. The first subscriber resets the pointer and the second one records values. After one emit of 7, the test checks that the pointer is null and that the second subscriber got exactly 7. That proves the emission continued past the Subject's destruction.